A site list saved by a spreadsheet in its own code page, such as Windows-1252, is read as-is, so accented names and headers come out garbled, or the reader stops at some later fault. It should be refused at its first line that is not UTF-8, naming line and column and advising to save as CSV UTF-8.

Today read_site_list picks the separator with header_separator, parses with parse_csv, and only complains about later faults. A stray Latin-1 byte like the ä in "Länge" passes through and just shows as '?' in an excerpt. In the existing test the reported fault is the bad longitude at line 2, column 13, not the encoding. I want one check of the whole text before any separator guess or parsing. When it fails, I validate line by line to find the first bad line. Then I point at that line's first byte at or above 0x80, with the message "not UTF-8; save it as CSV UTF-8".

The tests should pin the note case, which now fails at line 2, column 4. They also need a semicolon header "Name;Breite;Länge" failing at line 1, column 14, with a caret under the '?'. The U+0085 (\xC2\x85) case and the BOM case are valid UTF-8 and must keep their present results.